Array lookups with integer keys and with kind-2 text-value keys are on the VM's hot path, and they still go through out-of-line work on every access. Common cases should resolve inline: leading keys 0, 1, 2… by position, and a text key in its home index slot. Results must not change.

FindInt currently checks the k-th entry whenever key is below count_, comparing intKey and isIntKey before falling back to FindIntOther. FindTextValue is entirely out of line. I want a dense_ counter: the number of leading entries whose int keys are exactly 0, 1, 2… in position order. Append bumps it only while the pattern holds, and ClearEntries resets it. Then FindInt is a single bounds check, and the old k-th-entry probe moves into FindIntOther for orders that break density. FindTextValue becomes an inline home-slot probe when the text header already carries a hash and the index exists. An empty slot never holds a text's hash. Equal bytes mean the right entry even if it was indexed under another hash. Misses go to FindTextValueOther. That requires SameKey in the header, and KS_VM_INLINE moves there too.

Tests should cover orders that break density, such as a text key after keys 0–2 or keys 0, 1, 3, 2. A first FindTextValue computes the hash, and a repeat lookup using the stored hash must return the same cell.